The benchmark converter reports only elapsed time, so there is no way to see how much memory the process keeps resident besides the picture itself: the program, its libraries, stacks and heaps. I want an opt-in way to capture the process's memory mappings, as the system counts them, at the moment the picture is still held, written to a file I name.

Convert loads the picture, optionally times repeated saves and prints the seconds to stderr, then returns 0. Nothing records memory. To see what the rest of a short process keeps resident next to the picture, I want the kernel's own accounting, /proc/self/smaps, captured right before Convert returns, while the bitmap is still alive. Copying the raw file is simpler and more honest than parsing it in the tool. The analysis can happen afterwards on the saved copy. An environment variable, NOBRIVO_BENCH_SMAPS, keeps the command-line usage unchanged and costs nothing when unset or empty.

The copy is a plain fread/fwrite loop with a 4096-byte buffer. If either file fails to open, the loop does nothing and whatever opened is closed, so the run still returns 0. Non-Linux systems just yield an empty file. I call it after the timing line so the copy never counts toward the measured time. A test should check that, with the variable set, the named file is written and contains the mapping lines, and that without it, nothing is written.